The command-line tool's exit codes do not tell a bad command line apart from a failed command. Help and version requests should exit 0, and usage errors should exit 2, as other tools do. Unknown subcommands, unknown options, bad option values, missing arguments and a missing subcommand are all usage errors. Scripts need to rely on this. The version string should also come from the project version rather than a hard-coded value.

Right now main in the CLI relies on CLI11_PARSE. That macro returns whatever app.exit gives for a ParseError. So help and version exit with 0, but a usage error exits with CLI11's own per-error code, not a single fixed one. A script then cannot separate "you called me wrong" from a runtime failure, which finish_command reports. My plan is to catch CLI::ParseError myself. I still call app.exit(e) so CLI11 prints its help, version or error text as usual, and then I map any nonzero result to 2. I am not hand-listing the error types, because that would miss cases like RequiredError or a failed validator on --pacing. The version flag should use VQ_VERSION instead of the literal "0.1.0".

The test should run the inputs that could slip through and pin each one to its code: no arguments, an unknown global option, a misspelled subcommand, an invalid --pacing value, and "config get" without its arguments should all give 2. "--help", "config --help" and "--version" should give 0. The test should also check that the version output starts with "vantorq-cli 0.", without fixing the full number. Separately, the GUI is gaining its own --version option, and I am adding a completion command to the CLI. Both probably need their own tests.